The update check gives up when the release feed has moved. If the feed URL answers with a redirect, the program reads nothing and treats the feed as empty, so users never hear of a new release. The download of the release archive already follows a few redirects, staying on https. The feed request should do the same. It should follow a moved feed over a bounded number of hops, refuse any hop that leaves https, and give up cleanly on a redirect that names no destination. A relative move on the same server should work too.

Right now `release_api_get` builds one URL from the base and the path and returns nothing unless that URL is https. It opens it once with `INTERNET_FLAG_NO_AUTO_REDIRECT` and reads whatever body comes back. So a 3xx reply is read as if it were the feed: its body, probably empty or an HTML stub, goes back to the caller. The no-auto-redirect flag is there on purpose, because WinInet following redirects by itself could hop to plain http without us checking. Simply dropping the flag isn't an option. The redirects have to be followed by hand.

The download code in the update download module already does this in `fetch_once`. It has a private `resolved_location` helper that turns a Location into a full URL. That helper treats a "//host/..." Location as https, passes any other Location that doesn't start with '/' through unchanged, and joins a leading-'/' path onto the scheme and host of the URL it answered. I don't want a second copy of that logic, so I'll expose it from that module as `redirect_target`, declared in its header. `fetch_once` will call it under the new name, and the feed code will include the header and use it.

In the feed function I'll loop over at most five redirects, so six requests in all with `hop` running from 0 to `kMaxRedirects`. The https check moves inside the loop so every hop is tested before it is requested, not only the first. Each response's status gets queried. For 300–399 I read `HTTP_QUERY_LOCATION` into a fixed buffer, close the request, and stop if there is no Location. Otherwise I resolve the next URL and continue. Any other status falls through to the existing read loop, which keeps its nul check. After that the loop breaks. If `InternetOpenUrlW` fails, or the hops run out, the body stays empty. The session and the cancel flag stay as they are, so a shutdown still interrupts.

The test should use the existing TLS test server and a chain of six 301s ending in the feed. Starting at hop2 takes five redirects and must read the feed. Starting at hop1 takes six and must not. A 308 with a same-server path must resolve and read. A 301 to a plain-http listener must fail, and that listener must see no requests at all. A 301 with no Location must give an empty result.